Before trusting waiting lines in the list, a batch run should check whether the next run, which cuts the list at an end-of-file mark in its final bytes, would cut them off. That check must scan exactly the same tail window as the cut itself.

CutAtEndOfFileMark scans a fixed window at the end of the file for the mark. The window is min(size, kMarkWindow), and one extra byte is read before it when the file is larger than the window. kMarkWindow is a constant private to this file. The batch now needs to predict that cut. If another program shortens the list after this run opened it, a mark further back can come within the window and would cut waiting lines. That prediction only holds if it uses the same window length the cut uses.

I could copy the value into the batch code, but two copies can drift apart silently, and the prediction would then be wrong. So I move the constant to the shared header as kEndOfFileMarkWindow, next to kEndOfFileMark. I drop the local one and size both the bound and the tail buffer from it here. The window and the extra-byte logic otherwise stay as they are. A test should place a mark at the earliest offset inside the window and check that both the cut and the batch check see it. With the mark one byte further back, neither should.